When the engine gain changes, the output jumps straight to the new level and can click. A gain that is not a number can also reach the audio and corrupt every sample after it. The gain should fade smoothly to its new value, and a NaN gain should be ignored and read as unity, so the output stays finite and audible.

The gain the processor exposes to the rest of the program is a plain float it reads on the audio thread. I want it applied through per-sample smoothing that moves about 0.002 of the way toward the target on each sample. Setting it to 0 should then leave the first block after the change still clearly audible, and after a few dozen more blocks the output should be close to silence. A test should pin down exactly that. It plays a pad chord by setting padRequest to 0, drops the gain to 0, and expects the next block above 0.01 and a block after 40 more below 0.001.

The NaN case needs an explicit check before the value enters the smoother. Clamping with std::clamp does not help, because every comparison with NaN is false and the NaN passes straight through. Once it reaches the smoothed state it never leaves. So a non-finite target is read as 1.0. The test sets the gain to quiet_NaN right after the fade to silence. Over 40 blocks it asserts that every sample on both channels is finite and that the loudest block rises above 0.01, which shows the gain ramps back up from silence. The test needs <limits>. std::max probably comes in through another header already, but that is worth a check.